The PNG round-trip tests and the open-URL test write to fixed file names in the system temp folder. When test cases run as parallel processes, they collide on the same paths and fail intermittently. Each run needs its own temp files so the tests stay reliable.

Today temp_file builds a path from the temp directory plus "varnix-png-" and the given name. Every process that runs the same test therefore writes and deletes the same file. When the test runner launches each test in its own process, in parallel, two copies can overwrite or remove each other's PNG halfway through a round trip. The read-back comparison or the corrupt-file checks then fail for reasons that have nothing to do with png_io. The open-URL test has the same problem with its fixed "varnix-manual.pdf".

Putting getpid() into the name is the smallest fix. Each process gets a distinct path, and the naming stays readable for anyone looking in the temp folder. This needs unistd.h, and std::string gets an explicit include. I'll say in a comment why the pid is there. Nothing in the assertions changes. The tests should still pass when run in parallel, and the leftover cleanup should target the new names.